The demo boost arrows have part boxes only 0.2 units in half-height, so a car driving over an arrow never gets its centre inside the box and never takes the boost. The arrows should still look flat, but their boxes should reach up to a car's centre so that driving over one triggers the boost.

Today the demo level data builds every prop's part box from the same half-height as its mesh. That works for cones, gates and trees. It fails for the flat arrow_blue and arrow_blue_b, whose box only covers 0.4 units. A car's centre sits about 0.9 above the road, so the boost check never sees the car inside the box. Making the arrow meshes taller would fix the trigger but spoil the look. Instead I give the prop table an optional box half-height. When it is zero, the box falls back to the mesh's half-height, so every other prop keeps the box it has now. The arrows get 1, which makes a box 2 units tall.

The loader test that checks each demo gate and arrow stands on the ground at its height has to follow. Its expected half-height for the two arrows goes from 0.2 to 1, and I add a comment saying the arrows lie flat but their boxes reach a car's centre. The checkpoint expectations stay at 4. The test should pin down that the arrow box's half-height is 1 and that the box still sits on the ground.